The export dialog's title bar does not show the same heading as its big label. In report mode the window should be titled "Relatório" (or its language equivalent), and otherwise "Exportação", so the dialog is identifiable from the window's frame and the taskbar.

Today FormShow sets only AdvSmoothLabelPrincipal's caption, through two separate idioma chains. In report mode, "0" gives "Relatório", "1" gives "Informe" and "2" gives "Report". Otherwise, "0" and "1" give "Exportação" and "2" gives "Export". The window title is never touched. It probably keeps whatever the form was designed with, so the frame does not match the heading. The comment about the language file suggests these texts have no entry there, which is why they stay hard-coded per language.

Rather than copy setWindowTitle into each branch, I'll gather the choice into one TituloDialogoExportacao(idioma, relatorio) that returns the text. FormShow then applies that one string to both the label and the title before the mode branch. The helper has to keep the current mapping exactly, including Portuguese "Exportação" for language "1". For an idioma outside 0–2 the old code left the caption alone, so I need to choose a fallback the helper returns in that case.

The tests should check that both the label and windowTitle read "Exportação" on a plain open and "Relatório" when opened in report mode.